When the player asks to quit while riding the lift, the quit question is left behind on the lift scene as it moves on to the next stop. The question vanishes without an answer and then pops up again, unasked, the next time the player rides the lift. The question should stay with the player. If it is asked while the lift is still on its way, the lift should wait at its stop until the player answers. If it is asked once the lift has left for the stop it is standing at, the question should carry over into that stop's scene. Either way, it must not come back on a later ride.

At present, askQuit in the main class opens a yes/no dialog keyed by a file-local QUIT_QUESTION_KEY on whichever scene is current. When the lift scene hides on arrival, SceneQuovelMahjong::hide only closes the saved-game question. An open quit dialog stays attached to the scene, disappears from view unanswered, and shows up again on the next visit. I plan to move the key onto SceneQuovelMahjong so that the scene and the main class share it. In hide, when the quit dialog is open and the current scene is already some other scene, I close it and drop it, hide the scene, and then call BuildingHooks::quitAsked so that the question is asked again on the new scene. I only carry it when the manager has already switched scenes. A plain hide, or a manager that is missing, leaves the dialog alone.

The lift test pins down both cases in a loop. In the held case, onQuitRequest comes shortly after the ride starts. After the travel time the lift must still be current. Clicking "no" lets the ride go on, and the hallway then has no quit dialog. In the carried case, onQuitRequest comes after the stop is clicked and the lift has begun leaving. The hallway must then show the question, and the lift must no longer show it.